Drive letters in a running program follow whatever order a fresh drive listing gives. When a USB drive is plugged in, the drives after it can change letters. When one is pulled out, its letter is handed on at once. The CD-DA library's unit list is also sorted by SCSI address, not by the program's letter order, and host numbers above 255 lose all but their low byte in the kernel's address ioctls. Letters should stay with their drives while drives come and go, and each CD-DA unit should open the drive at its place in the program's own list.

Today `listOpticalDrives` builds a fresh list each time: the real devices found under the block class directory, then disc images. Each image gets an adapter number above every real device's host, so that sorting units by adapter keeps images behind the real drives. The CD-DA library leans on that sorting. It orders units by address, and each unit is found again through its address. Any letter a program shows is simply the drive's position in this fresh list. Nothing remembers what a drive was called a moment ago.

That breaks in two ways. First, kernel order is not plug order. A new drive whose device name sorts before an existing one's takes that drive's letter, and every later drive moves up. Second, addresses are unreliable keys. A replugged drive can return on a different host (9:0:0:0 one time, 10:0:0:0 the next), and the SCSI address ioctls cut the host to its low byte. Host 300 and host 44 then look alike. Sorting or matching by host number can pick the wrong drive.

So I will key everything on the device path and keep the letter assignment as explicit state: a vector of paths indexed by letter. The first assignment takes the listing's order. A rescan keeps every lettered path in place. A path missing from the new listing stays in its slot for one rescan, shown as a device that cannot be opened and has empty inquiry texts, and is recorded as missing. If it is still gone on the next rescan, the slot becomes an empty string. New drives fill the first empty slot, or are appended at the end. A drive that returns before its letter is given up keeps that letter and is no longer missing. I prefer this to a stable sort by some other key because no key the kernel offers survives unplugging, and only the program knows its history.

For the CD-DA units, the program passes its letter order as a colon-joined path list. Each unit is looked up by path in a fresh listing. A path that is not there becomes a gone device with no vendor, so later units keep their places. An empty list means no units, and no list at all means the fresh listing. The unit's adapter byte then becomes its place in the list, not a host number, and the library test changes to expect the given order. The comment on image adapter numbers should now say only that image addresses never meet a device's address.

The fake sysfs class moves out of this test file into a shared test support header, so the CD-DA library test can build hosts like 300 and 44 side by side. It also needs a way to remove a device, to simulate unplugging. The simulated drive tool probably needs hooks for hosts and for drives that appear or vanish too, which I still need to check.

The tests should pin down the following:
- A drive plugged in with a name that sorts before an existing drive's goes to the end and does not take E:.
- A pulled drive keeps its letter for exactly one rescan, with empty vendor text, and then leaves a hole that shifts no other letter.
- The next new drive fills that hole.
- A quick replug keeps the letter and clears the missing list.
- The lettered view skips empty slots but reports their true letter numbers.
- The unit lists come out right for no list, a reordered list, a list with an unknown path, and an empty list, along with the joining helper.